The tests for the settings content have grown into a pile of checks that go beyond the behaviour each test's name promises. Some show the widget and pump posted events to measure its width and height. Others pin colours, option order, a KDE-specific hint text, or a note about the mic-mute key. The desktop's own shortcut dialog has a separate test that mostly repeats the shortcut-reach one. The suite should get smaller and steadier: each test checks the one behaviour it names, with no dependence on layout timing or cosmetic detail.

Right now the microphone-section test does more than check which rows show for a given state. It also asserts the state row's colour against ControlPalette::green() and redText(). It walks the device list to check that there are three options, that the first is ticked and that the third is "USB Mic", and that nothing is ticked once the pinned device is gone. Whether a choice is ticked is really a question for the device-choice logic, which the dropdown model tests already exercise. The colour is a visual detail that could change with no change in behaviour. I'll keep only the visibility and text checks that match the test's name.

The tab test calls content.show() and then a settle() helper, which runs QCoreApplication::sendPostedEvents three times, before comparing heights: the widget tab must be shorter than the mic tab, the width must be 460, and the restart note must add room. That makes the test depend on how many event passes layout needs and on exact pixel sizes, which is the fragile part. The claim I actually care about is that a fresh model, with languageChangePending set, neither resets the current tab nor closes an open list. So the test keeps setTab(hotkey), expands the "Режим срабатывания" selector, pushes the new state, and checks tab() and isExpanded(). I'll rename it to say exactly that. Once no test uses settle(), it goes, and so does the QCoreApplication include.

The shortcut tab has two tests that build the same model and look up controls on the same page. One looks up "Изменить клавишу" and checks the reach note across several ShortcutReach values, including the KDE "Legacy X11 App Support" text. The other checks that the "Изменить клавишу в окне рабочего стола" button shows only for desktopConfigures and records "dialog" when clicked. I'll merge them into one. The page comes from the dialog button, with a Recorded attached to the model. The merged test walks hidden, then x11WindowsOnly with "--push-to-talk-press", then hyprlandConfig with the bind line, then desktopConfigures with a click, then everywhere. Both the note and the button should be hidden at the start and the end. The KDE variant adds only a different string, so I'll drop it and not keep one assertion per message.

The indicator test also reached into hiding the "Также при изменениях" switch and showing a mic-mute-key note when showHUD is false and micMuteKeyTaken is true. That doesn't fit a test about the switch and the release tail asking for their values. I'll cut it back to clicking the switch and emitting a slider value, and expect exactly "others off" then "tail 330". The click can go straight through test::named with no local variable.

The infoRow and note helpers each had only a few callers, so I'll inline them. The info rows become test::named<InfoRow>. The fallback label comes from a loop over the QLabels, followed by ASSERT_TRUE so that a missing label fails cleanly and is never dereferenced. With the colour checks gone, the controlpalette include can go too. pageOf is still used by the shortcut test and stays.

Alongside this, the neighbouring test files are being trimmed the same way: the dropdown model and content tests, the settings view fixture, and the keyboard controls test, which now includes the settings content and dropdown content. I still need to check that the behaviours dropped here, such as option ticking, are really covered there and not lost. What the remaining tests must pin down is the row visibility per microphone state, tab and expansion surviving a model update, the reach note and dialog button per ShortcutReach, and the exact recorded requests.